Every new layer allocates two separate opaque-black colour objects for its default border and shadow colours. Layers get created by the thousand, so this is wasted allocation and memory. All layers should share one black default, and nothing visible should change.

Right now the layer's default member initialisers for borderColor and shadowColor each call CGColor::rgb(0, 0, 0, 1). That is a make_shared of a CGColor holding a colour-space string and a vector of four components, so every layer construction pays for two heap colours that are identical and immutable. Since CGColorRef is a shared_ptr to a const CGColor, handing out one shared instance is safe to alias. I'll add a static accessor on CGColor that returns a reference to a process-wide black and use it in both initialisers. The rgb factory stays as it is for callers that need their own instance.

I'm leaking the static on purpose by heap-allocating the shared_ptr so it is never destroyed. That way a layer torn down during static destruction can't touch a freed colour. Copying the shared_ptr into each layer only bumps a refcount. Whether any code compares colours by pointer identity still needs a look. A test should check that two fresh layers' border and shadow colours point to the same object, and that its components are still 0,0,0,1 in sRGB.